The main menu and the options window both highlight the label under the pointer and clear the highlight when the pointer moves onto the background. Each does this with its own copy of the same flag and colouring code, and the menu exposes those handlers and the flag publicly. I want one shared piece of highlight behaviour that both windows use, each with its own normal and highlighted colours. That way the two cannot drift apart, and the colour helpers live in one place instead of the elements file.

Today `Menu` keeps a bool `Evidenziato_`. `Label1_MouseMove` returns at once if it is already set. Otherwise it sets it and paints the hovered label with `kEvidenziatoTesto` on `kEvidenziatoSfondo`. `Form_MouseMove` does nothing unless the flag is set. When it is, it clears the flag and repaints every label with `kMenuTesto` on `kMenuSfondo`. The event filter calls the second handler for canvas moves that are not over a sprite, and the first for moves over a label. The options window has its own public `Evidenziato`, `Label1_MouseMove` and `Form_MouseMove`, which follow the same pattern with different colours.

I will move this into a small `Evidenziazione` object. It takes the labels and two colour pairs and offers `Label_MouseMove(index)` and `Form_MouseMove()`. `Menu` builds one in its initializer list from `e_.Label1`. This has to come after `e_` in member order, which the header already arranges. It gets {`kMenuTesto`, `kNero`} as the normal pair and {`kBianco`, `kRossoScuro`} as the highlighted pair. The event filter forwards to it and casts the int index to `std::size_t` only after the `index < 0` check. A base class or a mixin would tie the two windows to QObject details. A plain member is simpler.

Other parts have to move with it. `Colora` and `ColoreBGR` go to a shared colour header, and `CreaElementi` stops painting the menu labels itself. That is probably because the helper paints the normal colours when it is built, which I still need to confirm. The menu header drops the removed handlers and the `Evidenziato()` accessor, so any test that reads it needs a look. Tests should pin down three things. Hovering a label paints it with the highlight pair. A background move restores every label. A move over a sprite leaves the highlight as it is.